Today the analysis figures are worked out while the report is written, and the result document works out several of them a second time on its own. The same number can be computed in two places and may differ. A figure whose arithmetic fails simply disappears, with no record of why. The sorts also reorder the student and item records, so input order is lost and the scored strings mean different things at different moments. I want every figure computed once, before any output is produced, with each record holding its own value or its error. Students and items should keep a stable order. The examinee count should include lines beyond the limit.

Right now `TStudent` and `TItem` are moved whole by the sorts. `Scored` holds item-number order first and later S-P item order, so its meaning depends on where the run is. Marks, classes and the score group are short strings such as "**", "A'" and "2". Other code then compares against those strings, for example `student.Group == "2"` in the option tally and `GroupName` in the result writer. `RestScore` is a scratch field left over from one computation. The summary block calls `ComputeMoments`, `CriterionValidity` and `InternalConsistency` while it writes. The result writer computes the same figures again through its `Figure` helper and swallows any `RunError` as null.

The root problem is that the writers are also where the computing happens. I want one place that computes, and writers that only format what the records hold. To make that work, a figure that can raise the run's error has to carry either its value or that error. For this I use a small checked wrapper from `base/checked.h`. The JSON side can then test `Ok()` instead of wrapping each call in try/catch. This applies to the reliability-if-deleted per item, the key read as a digit, the option distribution, the moments, criterion validity and KR-20.

I considered keeping the sorts and adding an original-index field to each record, but I decided against it. The record arrays would still be reordered underneath anything that holds a position into them. Instead the records stay put: students in input order, items in item-number order. The S-P orders become index permutations, `SpStudents` and `SpItems`. The chart becomes one flat string of K characters per row, read through `SpRow`. `Scored` then always means item-number order. Marks, classes and groups become small enums, so a typo in a string literal can no longer quietly fall through to the "middle" group.

There are edge cases to carry over. With fewer than 3 examinees the high and low groups are empty. `HighP` and `LowP` are then NaN, and difficulty and discrimination follow from that. A short response line still yields fewer than K characters in `Responses`. A key that is not a digit must become an input error at line 2, at the item's column, so the option-count figure holds that error rather than aborting the writer. The criterion validity exists only when the control line has the flag. For the counts, `DataLines` keeps only up to one past the examinee limit. The new `FileLines` and `ExamineeLines` count everything, and the inputs section reports `ExamineeLines`, not the capped `ExamineeCount`.

Other code has to follow. The option tally must read the `ScoreGroup` enum and raise errors with locations. The summary file turns into a compute step, `ComputeTestFigures`, and the printed block moves to the report side. The result writer reads `run.Summary` and gates the score-shape figures on progress reaching the student-order step. Anything that read `Scored` in S-P order, the string caution fields or `RestScore` still needs a look and must switch to the permutations, the chart rows or the enums.

Tests should pin down several things:
- The text report is byte-for-byte the same as before on ordinary data.
- Students come out in input order, with the S-P views matching the old sorted order, ties broken by input order and by item number.
- An item with a non-digit key yields null option figures in the document, with the error reported at line 2 of that item's column.
- Fewer than 3 examinees gives NaN-derived group figures.
- A file past the examinee limit reports the full examinee line count.